The settings tool has no way to show the incremental backup caches that the client keeps for each backup object. For demos and tests we also cannot produce those caches with real cache databases. I want a command that lists every cache of every kind for each backup object in a brand, placed where the client itself keeps it, with its entry count. Optionally it should first create each cache with a database of a chosen number of files. Listing must write nothing. A brand with no stored settings should say so and fail.

Today the tool's subcommands cover copying settings and saving schedules, but none of them looks at backup caches. To check cache behaviour we would need a client run or hand-built databases. I am adding a `caches` subcommand to the CLI setup in `Run`. It takes a required `--brand`, an optional `--user` that defaults to the account's user as the client chooses, and `--make-files`, range-checked from 1 to 1000000. When the subcommand parses, it dispatches to a new `RunCaches` that takes a `CachesOptions` struct, beside `RunCopy` and `RunSchedule`. A `makeFiles` of 0 means list only. That keeps one code path: making caches is a prelude to the same listing, so the two outputs can be compared directly.

The part I most want to get right is the location. The cache must be resolved the way the client resolves it. For a local-disk destination on E:, that is a client path such as `E:\Backups\folder-cache-disk\`, mapped through the machine's drive table. The caches must also be real databases, not placeholder files. The entry count comes from reading the database. With three files made, each database should hold its folder plus three files, so four entries.

The test seeds the realistic settings and maps drive E to a temp directory with `crv-machine`. It runs with `--make-files 3` and expects twelve caches, four objects times three kinds, each reporting ": 4 entries", with the Documents local-disk path present. A plain listing afterwards must print identical output and leave the snapshot unchanged. A brand without settings must exit 1 with "no settings are stored".